Running the program with "--help" or "--version" does not just answer and exit. Help should print the usage screen and then show which configuration file is in use. Version should print a one-line name and version. The 80-dash rule should also end its line cleanly on every console, so the next text never runs onto the same line.

This header declares the console output helpers. Today ShowRule writes 80 dashes with no line end of its own. That relies on the console wrapping after a full-width line, and ShowUsage works around it by calling WriteLine right after the rule. A terminal that does not wrap at 80 columns, or a pipe, leaves the next text glued to the rule. I want ShowRule to end its line only where platform::RuleNeedsLineEnd says the console will not wrap by itself. The POSIX side answers true. Its doc comment has to say this. The usage header then writes the rule text with a plain WriteLine instead of the rule-plus-newline pair.

I am declaring ShowConfigurationFile and ShowVersion here. The dispatcher answers help and version requests in first position before anything else. Because the closing rule may end without a line end, ShowConfigurationFile must first add one when RuleNeedsLineEnd is false. Otherwise a log would get the rule and "Configuration file:" on one line. It prints "none" when no file name is given. Tests should pin down the exact version line and confirm that the rule and the configuration line sit on separate lines for both answers of RuleNeedsLineEnd.